Start-up stops with an empty hook once the form is built: the drives are never identified, the ASPI manager is never loaded and no drive gets chosen for the update. The form needs to run that start-up workflow for real. The entry-point tests must keep passing once start-up can raise a modal message.

At present the TForm1 constructor ends by calling its own IdentifyDrives, which does nothing. Its comment says the loading of the ASPI manager, the drive list and the drive choice are not part of the program yet. I am wiring the constructor to the update workflow. That workflow loads ASPI first and, when that fails, shows the ASPI failure message and returns. The tests install no manager library, so every start-up now ends at that modal message. The headless widget set probably rejects a modal it was not told to expect, so a script that never answers it would fail before reaching what it means to test.

The fixture in the other test helper answers with kOk before it creates the form. In these entry tests I do the same with ws.Answer(ui::ModalResult::kOk) before the script runs, both in EveryWayOutReturnsZero and in AScriptThatRunsOutIsNotSwallowed. Answering the message is cleaner than faking a successful ASPI load, which would pull in the drive scan and the rights question. The second test must still throw ScriptError from its own unexpected message box at step 1'000. That means the pre-set answer has to be used up by the start-up message and must not cover that later box.